When a notebook page holding text that could not be saved is left, its contents go into a recovery note, but the page's note keeps its unsaved text loaded. The left-behind note should give up that text so it no longer holds stale, unsaved content.

Today ShowPage and LeaveCurrentNote both check whether the current CNote has unsaved text and, if so, call m_notes.LeaveNote for that page. That hands the text off to a recovery note, but the CNote object at m_nPage still holds its loaded text and still reports HasUnsavedText. In ShowPage the user switches away with that copy resident. In LeaveCurrentNote, after a Moved result, DrawPageTexts redraws from a note that still carries the text that was just moved away. I want the note to drop its text once it has been left.

So after LeaveNote I call UnloadText on the same note. That means the pointers from GetAt become non-const. In ShowPage I unload whenever LeaveNote is called, because that code does not check its result. In LeaveCurrentNote I unload only on Moved, before the redraw. A test should leave a page with unsaved text and check that HasUnsavedText is false after it is left. It should also check that coming back to that page, through SyncNote and LoadText, does not bring the stale text back.